The check for the "." and ".." folder entries is spelled out by hand in many places: the payload inventory, the system payload, program name checks, the medium check tool, uninstall paths and others. One uninstall file even keeps its own private helper. This should be a single shared, documented test, so that every place skips these names the same way and future listings cannot drift.

In this file, ClassifyPayloadEntry returns Skipped when entry.name equals "." or "..". The Skipped branch of WalkPayload repeats the comparison, so that passedOver never reports those two names. The same pair of comparisons appears in SkipsPayloadEntry, IsValidProgramName, IsSingleFolderName, the medium folder listing, NormalizedParts and IsPlainDrivePath. The removal code also has a local IsDots in an anonymous namespace, beside a local kEveryEntry mask. I am putting one inline IsDotName in core/names.h, next to UpperAtoZ and SameFileName, because that header already deals with file-name rules. Other callers that test for "." or ".." may exist and still need a look.

The behaviour has to stay exactly as it is. IsDotName matches only the exact strings "." and "..". It is case-sensitive, does no trimming, and does not match names like "..." or ". ". That matters in NormalizedParts, which trims trailing dots only from names other than these two. Each file that uses IsDotName has to include core/names.h. In the medium folder tool, that include moves out of the non-Windows branch so the Windows listing can use it too. Tests should pin down that the dot entries are skipped without a passedOver call, while names like "..." and ".hidden" still pass through.